Helpers that fill in a result still take it as a non-const reference. At a call site, nothing shows that the argument gets written. The project wants every output parameter outside the generated service interface passed by pointer, so writes are visible where they happen. The test handler's answer overloads should follow that rule.

Today the RecordingHandler test double has three answer overloads. They take a Th_EMC_STAT, a Th_errorMessage or a std::string by non-const reference. Each one records the call and then writes into it: the motion line, an "e"-prefixed error string, or a "v"-prefixed value. The production helpers are moving to pointer output parameters, such as copyText, copyPose, translate, copyTask and loadRecord, and takeStatusSnapshot and takeErrorMessage are now called with &_return. That leaves the test code as the odd one out. I make answer take pointers and write through r->, or *r for the string. The generated EngineServiceIf overrides keep their reference _return, because their signatures are fixed. Those overrides now have to pass &_return into answer.

The double branch, which returns no + 0.25, and the integer path, which returns -no, hand back values and don't change. A null pointer is not expected from any caller. The existing tests should still see the same recorded names and values, which shows behaviour is unchanged.